On the login dialog, the user who gets checked can differ from the one picked in the user list. The password check reads the shared users query by the combo box's row position. Another window can reopen that query between opening the list and confirming, with different rows, different order or a single record. When that happens, the password is compared against another user's record, and the wrong user may be logged in. The pick should always resolve to the user whose name is shown. If that user can no longer be found, confirming should refuse the login with a message.

Today `TFAcesso::AbrirUsuarios` opens `FDados.QUsuarios` and fills `DBL1` with each user's name, storing the code as item data. Nothing uses that code afterwards. `EscolherUsuario` and `Confirmar` both call `q.IrPara(index)` on the shared query. `EscolherUsuario` also bounds the index by `QUsuarios.Quantidade()` and takes the name for `Edit1` from the query. The list and the query are only assumed to stay aligned. Because `QUsuarios` lives in the shared `TDados`, any other window that reopens it breaks that assumption. `Confirmar` would then read `senha` from whatever record sits at that position.

I'll resolve the pick by its key instead. A small member function takes `DBL1->currentData()` and returns false if nothing is picked or the data is invalid. It tries `q.Localizar("codigo", codigo)` on the query as it stands. If that fails, it reopens the user list and searches again. The reopen path needs the same SQL that `AbrirUsuarios` uses: users whose situacao is null, :P0 set to "0", or :p1 set to an empty string. I'll lift that into a local helper in an anonymous namespace so both paths share it. The menu's issuer grid and the sale screens' customer and CFOP lists face the same problem and are getting the same key-on-the-row treatment, so this matches them. I won't re-index or rebuild the combo on every use, because the combo is what the user sees and is the source of truth.

Several edge cases need handling. `EscolherUsuario` should bound the index by `DBL1->count()` and set `Edit1` from `itemText(indice)`, so it never depends on the query. `AbrirUsuarios` should restore the previous pick through the new function rather than `IrPara`. In `Confirmar`, if the lookup fails because the user was removed or deactivated, I show "USUÁRIO DESCONHECIDO" and return before any password comparison. That way a stale record's `senha` is never compared.

A test should open the login dialog with two users and pick one. It then reopens `QUsuarios` on a different user or order, confirms with the picked user's password, and checks that the logged-in code belongs to the picked user. A companion case in the same test covers the issuer: the grid pick survives `QEmitente` being reopened on a single issuer.